Every isolated parameter discovery and every isolated repaint of the script brush currently pays for its own process: a fresh fork, a pipe, and a reap, every time. Previews repaint often, so this overhead adds to the cost of each one. I want consecutive discoveries and repaints to reuse one long-lived worker, so the isolation costs little beyond the work itself. The protections must not change: time and memory limits still apply, print and error output still reach the caller as it arrives, and the same failure messages appear. A worker that overruns or dies must not break the jobs that follow.

Today `Isolate` creates a pipe with `pipe2`, forks, and lets the child run `RunWorker`. The child inherits the settings, the preview image and the generator state simply by being a fork. It confines itself, runs one job, appends the shared values with `PutShared`, writes an 'R' record and calls `_exit`. The caller polls the pipe until it closes or the deadline passes. It then waits for the child in a `WNOHANG` loop with `usleep(200)`, killing it if it lingers past the deadline. Every job therefore pays for a fork, an exit and a reap, and the end of the stream doubles as the end of the job.

To keep one worker, the caller's state can no longer travel by fork, so it has to go in a request. The request holds the job kind, the seconds and memory limits, whether print and error sinks are set, and the shared values (random state and stroke counter) that `GetShared` already reads. It also holds every brush setting a job reads, which needs a new put/get pair over `CBrushInfo` wrapping the existing answers. Finally it holds the preview's width, height and seed, plus whether a debug log is wanted. Since the link now carries traffic both ways, I use a `socketpair` instead of a pipe. Requests are length-prefixed, and replies keep the existing record format, so `TakeRecords` stays as it is. The caller stops reading when the result arrives, not at EOF. The worker loops: it exits cleanly when the caller's end closes and exits with an error on a malformed request. `Discover` and `Repaint` move above the worker's side because the worker's request handler calls them.

Limits need care. `ConfineWorker` runs once, when the worker starts, and the address-space bound it sets cannot be widened afterwards. So if the memory limit changes, I stop the worker and start a new one. The seconds limit travels with each request and feeds `BeginScriptJob` per job. I also set the sinks and `SetScriptMemoryLimit` per request.

Failures reuse the old messages. On an overrun I kill and reap the worker and report the "ran longer than" text. If the socket reaches EOF, the worker died, so I reap it and describe its status through `Describe`. Either way the worker is gone, and the next job starts a fresh one. A worker can also die between jobs, for example killed from outside. Then the send fails, so I send with `MSG_NOSIGNAL` to keep SIGPIPE from hitting the caller, restart once, and fall back to in-process only if that also fails. Reaping now happens only when the worker is known to be dead or has just been killed, so the `usleep` polling goes away.

The worker keeps a static `CImage32` and resizes it only when the size changes or it has no pixels, so repeated previews of one size allocate nothing. The request carries no pixels, so I still need to check that `DrawTestStroke` does not depend on what the image held before. A preview with no pixels now skips the worker and runs in process. There is no reason to ship a size with nothing to paint.

Tests should pin several things. Repeated repaints and discoveries through the worker must give the same pixels, answers, status and shared values as the in-process path. A job that overruns must report the timeout, and the next job must still succeed. Killing the worker between jobs must be recovered transparently. Changing the memory limit must restart the worker. Print forwarding must follow the sinks set at each call. A benchmark pair for repaint and discovery in the worker, compared against the plain workloads, should show what the isolation still costs.